The tool's run state is one flat struct. It holds the run's options, its folder paths and its per-run data (the platform, the compression table, the sound lists) side by side. Resetting it between tests means clearing each field by hand, and the asset code reaches tool-layer headers for the console and state. We want that state split into clear groups in a shared records layer, so that steps of a run can be reset and driven on their own.

Today the compression table loader reads `toolState.platform`, `toolState.sourceRoot` and `toolState.compressionTable` straight off the flat state. It pulls in `tool/console.h` and `tool/tool_state.h`. The test fixture shows the cost: teardown clears the platform, errors, verbose, sync and the compression table one by one, and every new field risks being missed. The state is moving into grouped members. Options go under `options`, folders like `sourceRoot` go under `folders`, and per-run data like `platform` and `compressionTable` go under `run`. Each group can then be reset whole by assigning a fresh value. The header moves to `records/tool_state.h`, and the console moves to `engine/common/console.h`.

In this loader the change is mechanical. The platform lookup, the path building and the table reference point at the new members, and the includes follow the moves. Parsing itself stays the same. Every other reader has to follow too: the alias row parser, the fuzzer and the test fixtures. The fixture, now a run fixture, also has to bind the console's output options. The existing table tests should pass unchanged apart from the renamed fields and fixture. They pin down that loading still fills `toolState.run.compressionTable` from the source root.